Assembler diagnostics name only the file and line, as in "file:line: error: …". On a long statement with several operands, the user cannot tell which word caused the fault. Examples are an undefined symbol, an operand truncated to a byte, or a displacement out of range. The wanted output is "file:line:column:" pointing at the offending name, or else at the start of the operand. The column should appear only when it can honestly be worked out, so that no column is printed for text the line does not contain. This matches what compilers and editors expect and makes errors quicker to find.

When an evaluation fails, `EvaluateInPass` calls `RecordError(evaluation.error, "", evaluation.detail)` with no position. For an undefined name, the only trace of the name is the detail string built as "undefined symbol '" + name + "'". `WarnIfNotAByte` likewise records `kByteTruncated` with nothing to say where the operand stands. `RecordError` is gaining an optional `at` pointer into the statement text, and `ColumnOf` turns that pointer into a column, so every caller that wants a column shown needs a pointer to pass.

For evaluation errors I add a private helper, `FaultIn`. I could add a name field to `Evaluation`, but the detail already carries the name. So I move its prefix into a shared `kUndefinedSymbol` constant, which lets the producer and the reader agree on it. I then cut the name out between the prefix and the closing quote, guarded by `detail.size() > kUndefinedSymbol.size()`. `FindName` looks for it as a whole word outside quotes. The operand I am handed may not be the line's own text, for instance an operand the first pass kept. So if the name is not found, or `ColumnOf` returns 0, I search the current statement's text instead, but only when `records.HasStatement()`. For any other evaluation error I point at the start of the trimmed operand, or pass nullptr when the operand is empty.

`WarnIfNotAByte` takes an `at` that defaults to nullptr, so existing callers keep working. `EmitByteOperand` passes `expression.data()`, and other callers probably deserve a look later. Tests should pin down four things. An undefined name in the second operand should report that name's column, including when it is written in a different case. A name inside a quoted string must not be matched. A byte-truncation warning should show the expression's column. A statement produced by an expansion should still print file:line with no column.